The statistics and correlation commands each report their results in their own way. Statistics takes a pair of callbacks and returns its own outcome enum. Correlation has a separate outcome kind, and each front end picks fixed error texts by hand. The GUI, CLI, tests and fuzzer should share one way of receiving report lines and one set of outcomes and messages, so the front ends stop drifting apart.

Today the GUI statistics command calls aqualen::RunStatisticsCommand with two lambdas. One clears the output pane, the other appends each line. It then compares the result against StatisticsOutcome::InvalidInput and shows kSeriesInvalidText. The CLI passes nullptr for the clear callback, and the tests and fuzzer each write their own lambda pairs. Correlation meanwhile uses CorrelationOutcomeKind, with kSeriesLengthsDifferText and kSeriesPairInvalidText. I want a single sink object with a Begin step and a Line step. Front ends then pass a pane-backed sink, a stream-backed sink or a collecting sink instead of loose callbacks. I also want one ReportOutcome enum, plus a message lookup that takes the outcome and the number of series, 1 or 2. Callers no longer pick constants themselves.

In this GUI function I build a pane sink over outputPane and compare against ReportOutcome::InvalidInput. The error text comes from ReportOutcomeMessage(outcome, 1). The unreadable count still comes from series.Count(). The CLI switch now also covers DifferentLengths, because the shared enum has it. Tests should pin down that a rejected run never calls Begin and writes no lines, and that a good run begins and writes 17 lines.